When strict mode turns a silent failure into a thrown error, the exception carries only the message text. Callers cannot tell invalid input from an engine fault, and they cannot see the DBF code that the coded report shows. Thrown errors should keep their kind and carry the report's code.

Right now the tree-insert path throws a bare Error("Type mismatch: element ... is not a number") when a numeric column gets a non-decimal value. Its catch block reports kSerialFailed and then calls session_.silentFailure(e). In strict mode, silentFailure rethrows Error(e.what()), which drops anything typed the original error had. So this throw site should say ErrorKind::InvalidInput. The catch should pass report::kSerialFailed so the rethrown error carries the same code the user saw in the coded report.

I'm changing silentFailure itself rather than throwing from each call site. It keeps the original Error's kind when there is one and uses ErrorKind::Engine for foreign exceptions. If no code is passed, it falls back to the inner error's dbfCode. Every other silentFailure caller and the other bare throws need the same treatment. A test should check that a strict Db_GetCount against a missing table throws InvalidInput with DBF-00002.